The launcher sources do not follow the project's formatting style. In settingsKey, the case labels sit flush with the switch and each return shares a line with its case. The long wine-missing error message wraps by hand in a way the formatter would not produce. The error-code comments are misaligned. This code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Today settingsKey maps each Emulator value to its settings::key entry. The cases sit at the switch's indentation, with case and return on one line. In commandFor, the kNoWine error builds its message from a quoted emulatorPath plus two string literals. Those pieces are broken across lines differently from how the formatter breaks a long concatenation. In the header, the trailing comments on the error constants do not line up, because kNoKeyInjection's longer name pushes its comment further right. I want the formatter's layout everywhere: case labels indented inside the switch, one return per line, the concatenation continued under the operator, and the comment column aligned.

I am not reaching for anything more, such as a lookup table in place of the switch. The goal is layout only, and a restructure would mix behaviour with whitespace. The message text stays identical, because the adjacent literals still join into the same string. The error numbers also keep their values. Existing tests of settingsKey and of the no-wine error text should pass unchanged, and there is no new logic to test.